The polygon file reader only speaks up when reading actually fails, and that misses some common mistakes. If a separator is left out early in the file, the numbers after it shift one place (an x is taken for a y) and the file still reads without a word. Anything after the last point is ignored silently, even when it is clearly more points and the index of the last point is wrong. When a NUL or other control byte sits glued to a number, the message shows a word an editor cannot display.

The check of a polygon file should report all of these, naming any unseen byte as \xHH. The programs themselves must read exactly as they do now. The check also needs the count as written and how many points were read in full.

Today ReadPoint takes any word from ReadSeparator as a separator and never looks at it unless reading later fails. So "1\n120 120 240 120 240 240 120" reads as two points, (120, 240) and (240, 120), and prints nothing. The loop in ReadPolygonFile stops after point J and closes the file without looking further. When reading does fail, DescribeLikelyCause reports yes or no. DescribeProblem builds the message from that. A word that is only a NUL byte glued to 240 is probably reported in a way that points at nothing visible.

Whatever I add must not change what the programs print. So the new lines are opt-in through a new LayoutNotes parameter on ReadPolygonFile, which defaults to kLeftOut, and the check passes kWritten. I also add an optional PolygonFileSummary pointer. It is filled with the count as read (0 when there is none) right after the count, and with the points read in full at the end. Both parameters have defaults, so existing callers still compile, though the check tool and the test and fuzz harnesses need to pass them through.

For the separator that is a number, I record it while reading instead of scanning the file a second time. ReadSeparatorOfPoint wraps ReadSeparator, numbers each separator word, and keeps the first one that IsPlainNumber accepts, together with its point, its axis and the number before it. IsPlainNumber has to refuse a word longer than what was kept (rawLength < chars) and a bare sign. The awkward case is a read that stops and whose stop message already says "a separator is missing between the numbers". Then the note would say the same thing twice. So DescribeLikelyCause returns a three-way LikelyCause, NoteStopCause remembers the ordinal of the word the stop message named, and the note is skipped when the ordinals match. To print the note before the stop line, I write the stop message into a buffer first.

The unseen-byte hint goes first in DescribeProblem. It applies only when the word before is not the token found, since the found token already shows its own bytes. This matters for x of point 0, where the word is the found token. The hint says whether the word was glued, and it names \x00 as a NUL byte and anything else as a control byte. With the hint appended, the message can outgrow 320 characters, so kProblemSize rises to 720 and the stop buffer gets extra room.

The words after the last point are counted only when every point was read, count equals last, and last is at least 0. I add "would be N" only when the word count is a multiple of four, exactly half the words are numbers, and the new index stays within kLastEntry. A file with a single trailing separator still gets a note. That is worth it, because it is probably a mistake.

The tests should pin down three things. First, the NUL case, with an explicit string length: point 1, found ",", the word "\x00" glued to 240, and the NUL byte wording. Second, the lone \x01 case with its unglued wording. Third, the layout-notes cases, which must show the same points with and without notes, a note only when notes are asked for, and the summary values. The fuzz harness should check that with notes on, J and every point match and stderr is never shorter than without them.